A drawing with a very large number of shapes loses its styling partway through. Give 7,000 shapes a rule each for their fill, and the later shapes come out without their fills, because the chapter's rules may add only a fixed total to one drawing. That total exists so that a hostile sheet, with long values on every shape, cannot blow a drawing up. But it also cuts off honest large drawings. The wanted outcome is that every shape of a big drawing gets its styling, while the long-values case still grows the drawing by only a bounded amount for its size.

Today styleDrawingCopy walks the source SVG and its copy side by side. For each element it writes the sheet's drawing properties onto the copy as attributes. It counts each property's name plus value in `added`, and the walk continues only while `added` stays below the flat `mostStyleBytes` of 64 KiB. When an addition pushes past it, the loop breaks and the rest are left off. A fill rule costs about eleven bytes ("fill" plus "#rrggbb"). Seven thousand shapes cost more than 64 KiB, so shapes near the end, such as number 6,000 and the last, lose their fills. That happens even though nothing about the drawing is hostile.

Simply raising the constant is not enough. Any fixed figure fails for a drawing just bigger than it. It also lets a tiny drawing grow by that whole amount, many times its own size. What I want is a budget that grows with the drawing. I will give each element `styleBytesPerElement` of 64, which is enough for a shape's fill, stroke and stroke width. On top of that comes a fixed `mostStyleBytesBeyond` of 64 KiB for everything else. The running limit `allowed` starts at the 64 KiB and gains 64 each time the walk meets an element node. It gains that before the element's properties are counted, so the element can spend its own share. Non-element nodes earn nothing. The loop condition and the inner break both compare against `allowed` and no longer against the flat cap. The comment should say why both parts exist, and that a hostile sheet's values run up to 256 bytes each across fifteen properties.

There is one edge to keep in mind. The outer check happens before the next element adds its share. So once `added` reaches `allowed`, the walk stops even if more elements would have raised the limit. That is acceptable for a bound.

The test needs two halves. First, 7,000 shapes each get a distinct class and fill, and fills at the start, at 6,000 and at the end must appear. Second, 2,000 plain rects sit under one rule giving five properties a value about 250 characters long. The markup must stay under the drawing's own size plus 64 bytes for each of its 2,001 elements, plus 64 KiB, plus some slack. The long value must still appear at least once.